The source isn't formatted to a single consistent style. Declarations of PyramidHeight and PyramidVolume wrap earlier than the column limit used elsewhere, and the trailing comments in FaceGeometryResult are aligned with inconsistent spacing. The same drift appears in the matching implementation file and the shape-list code. Bring the header in line with the project's formatter output so future diffs carry only real changes, not whitespace noise.

In this header, PyramidHeight and PyramidVolume break their parameter lists after `b`, with `c` and `d` on a continuation line. Yet the implementation of PyramidVolume already has an expression running past the old break point, so the wider column limit is evidently in use. In FaceGeometryResult, the trailing comments on area, distElement, distNeighbour and validNeighbour are padded one space further than the longest member needs. Re-running the formatter gives `c` on the first line and `d` alone on the continuation, and aligns the comments with a single space after the widest declaration.

This is purely a layout change. Signatures, default member values (0 and true) and comment text stay identical, so no caller, ABI or behaviour is affected. I'd rather apply the formatter across the touched files in one pass than hand-edit selected lines. The implementation file gets the same treatment: single-statement ifs collapse onto one line, and the PyramidHeight and PyramidVolume definitions rewrap to match this header. The chart and layer-view helpers get the same treatment. No new test is warranted. The existing build and test suite should pass unchanged, and a formatter check in CI would stop the drift from returning.